The LE scanner reports each peripheral only once and then drops every later advertisement from it. The device link cannot tell that a device is still nearby. A device that stays in range should be reported again now and then, without forwarding every signal-strength update Qt emits.

Right now `consider` puts `peripheralIdentifier(info)` into `reported_` as a set and returns whenever the insert fails. After the first sighting, nothing more reaches `found_`. Qt sends an update for nearly every advertisement because the signal strength changes, so passing all of them on would flood the link. I want a per-device rate limit instead. `reported_` becomes a map from identifier to the time it was last reported. The time comes from a `QElapsedTimer` started in the constructor, and a device is reported again only once `kReportAgainAfter` has passed. The header needs the map type, `clock_`, the constant and a `pruneAt_` threshold. I should also check that `reset()` still clears `reported_`.

With timestamps kept per device, a long scan in a busy area would grow the map without bound. So when the map reaches `pruneAt_`, I drop entries older than the quiet period and set the threshold to twice the remaining size, with a minimum of 64. A test should show that repeated advertisements inside the window produce one callback and a later one produces another. It should also show that pruning leaves recent entries alone.